The socket component tests repeat themselves and are uneven in how they check things. Two tests build almost the same client against a refusing port: one checks the handled connect error, the other checks that an unhandled error reaches the error hook. Neither checks that a handled error stays away from the hook. A separate test for "destruction tells no handler" only waits a fixed short time before looking. Checks of raised exception messages use hand-written try/catch blocks. I want fewer, fuller tests that share one way of checking raised exceptions with the rest of the class-library suite.

Today RefusedConnectIsAConnectError points a TClientSocket at a RefusingPort and installs an OnError handler that records the event and code, then sets code to 0. It checks that Open leaves WSAEWOULDBLOCK, pumps until an error arrives, and expects eeConnect with WSAECONNREFUSED on a socket that is not connected. AnErrorLeftInPlaceGoesToTheErrorHook builds the same client without a handler, replaces SocketErrorProc, and waits for the hook to receive WSAECONNREFUSED. DestructionTellsNoHandler dials, hooks a Recorded onto the client socket, clears it, resets client_, pumps for a fixed 0.05 and expects nothing recorded. TheDefaultErrorHookRaisesASocketError calls saved_proc_ inside a try block, with FAIL on fall-through and a catch for ESocketError.

The two refused-connect tests are really one contract. An error that the handler clears must not reach SocketErrorProc, and one left in place must. Split across two tests, the first half is never checked, because SocketErrorProc is not replaced in the handled test. I will merge them into one test. It installs the hook first and uses a small dial lambda for the shared address and port setup. It opens the handled client, waits for its error, and asserts the hook is still empty. Then it opens an unhandled client and waits for the hook. Adding a hook check to the old first test would repeat the setup the merged test avoids.

DestructionTellsNoHandler proves little with its fixed 50 ms pump: a late notification could simply miss the window. PeerCloseIsADisconnectAfterItsLastBytes already resets client_ and pumps until the server side sees seDisconnect, which is a real event to wait on. Hooking a Recorded onto the client before SendText, then expecting it empty once the server has disconnected, gives the same guarantee on a stronger wait. I can then drop the separate test. The old test cleared the record after hooking, and the new spot will not. So I still need to confirm that Hook records nothing when installed, and that SendText raises nothing on the client before the reset. No pump runs between them, so probably nothing can arrive.

For raised exceptions I want one helper shared across the suite, in tests/classlib/raised.h. RaisedMessage<E> runs a callable and returns the caught message, and Raised<E> returns an optional exception for tests that need fields like ErrorCode. When nothing is thrown, the message helper should return a marker string such as "(nothing raised)". That way an EXPECT_EQ on the message fails readably instead of needing a FAIL line. The default-hook test becomes a single comparison against "Windows socket error: " plus SysErrorMessage(WSAECONNREFUSED) plus " (10061)", with the text unchanged. Other test files follow the same pattern: the media player, resources, exceptions and components tests.

Some edge cases need care. In the merged test the handled client stays alive while the unhandled one dials, so both refusals land on the same port. The hook check must come after the handled error has arrived, or it says nothing. Comparing the pair directly against eeConnect and WSAECONNREFUSED replaces two separate checks, and I will keep the WSAEWOULDBLOCK check right after Open.

In the end the tests should pin down these things. A refused connect surfaces as eeConnect with WSAECONNREFUSED. Clearing the code keeps it from the hook, and leaving it sends it there. A peer close delivers the last bytes before seDisconnect, while the side that was destroyed hears nothing. The default hook raises ESocketError with the exact text.